The photo-decoding benchmark rebuilds its test photos in a fresh temporary folder on every run. The HEICs are encoded with heif-enc, which takes minutes per 12-megapixel photo, so every run pays that cost again before any timing starts. Comparing two builds is also unreliable, because each build decodes its own newly made files. I want a way to point the benchmark at a folder that keeps the photos. The first run makes them there, later runs reuse them, and both builds measure the exact same files.

Today PhotoSet holds a QTemporaryDir and photos() writes QUILLARY_BENCH_PHOTOS pictures of each format under its "photos" subfolder. The JPEGs come from SavePicture and the HEICs come from heif-enc when that tool is found. The folder goes away when the process exits, so nothing survives to the next run. Making the photos isn't timed, but the heif-enc step makes every start slow, and two separate builds never decode the same bytes.

I'll read an environment variable, QUILLARY_BENCH_PHOTO_DIR. When it's set, the photos live in that folder; when it's empty, they go in the temporary folder as before. To make both cases look the same to the rest of the code, I'll keep the QTemporaryDir as a member under a new name and add a QDir member that points at whichever folder applies. The existing filePath and mkpath calls then work unchanged. QDir::path() could print a relative path the user typed, so the message should use absolutePath().

Inside the loop, a photo counts as already made when its .jpg exists, plus its .heic unless HEIC is being skipped. In that case I skip generating it. Checking the .heic only when heif-enc is present means a machine without the tool can still reuse a folder of JPEGs. A folder that has JPEGs but lacks some HEICs gets those photos regenerated, JPEG included, which is wasteful but correct. One limitation stays: a half-written file left by an interrupted run is trusted as-is. Also, raising the photo count later just adds the missing indices. The later part of the loop, probably the copying for indices from 4 onward, falls under the same existence check. To test it, I'd run twice with the variable set and confirm the second run skips making the photos and finds the same file list. I'd also confirm that with the variable unset the benchmark still uses and cleans up a temporary folder.